When crew members are taken to have left the ship, the summary report names them all together in a single cell under the crew rows, without their last recorded days. A long list overruns the cell, and readers cannot see when each person was last recorded. Each person should get their own row with that day, and the list should fit the room available.

Today `nameLeftCrew` joins every left crew name through `cover::LeftCrewNames`. It writes them, after the cover line, into column B of the single row below `lastCrewRow`, and writes nothing when `lastCrewRow >= lastRoomRow`. `leftNamesRow_` remembers that one row so `clearLeftCrewNames` can wipe it. The last recorded day is already in each `UnreadCrewFiles::LeftCrew`, but this path never shows it. Instead I will give each person a row: "<name> - taken to have left the ship, last recorded day <date>", or "no day recorded" when the date is empty. I will put this in a free `LeftCrewRowText` so it can be tested without a window. That also means this file no longer needs the cover header.

The row count is min(n, lastRoomRow - lastCrewRow). When that is smaller than n, the last usable row gives up its name and reads "and N more taken to have left the ship", where N = n - rows + 1 so the displaced person is counted. When there is no room, or negative room, the count is clamped to zero. The clear step then has to remember a first row and a row count rather than a single row, so a rerun with fewer people leaves no stale rows behind. Tests should cover the row text with and without a date, the overflow count, the case with no room, and clearing after a shorter rerun.